Card signing breaks in setups that are common on Linux. When more than one token is present, document signing ("udf-sign") cannot say which token's PIN it means. It may log in to the wrong token and use up that token's PIN tries. A PKCS#11 module reached through the p11-kit proxy, which exports only C_GetFunctionList, cannot be used. The fallback module path assumes a macOS install.

What is wanted:
- Both signing actions log in only to the token that holds the certificate with the requested "fingerprint".
- Modules that expose only their function list work.
- The default module location fits the platform.
- A wrong PIN still stops at once.

The card tests currently point at a SoftHSM filter module as `modulePath()` and keep the raw SoftHSM library behind `libraryPath()`. Every token shares the one `userPin`, and token flags come from parsing `pkcs11-tool` text. The wrong-PIN test checks only the exit status and the error message. The "no module" warnings expect `/usr/local/lib/libakisp11.dylib`. None of that exercises several tokens with their own PINs, or a module that only hands out a function list.

The production side is moving to an explicit module path per call (`withPKCS11(path, …)`, `udfSign(mockModule, …)`) and to reading token info right before login in document signing. The tests should therefore go straight to SoftHSM2. `modulePath()` becomes the real module. `addToken` takes a PIN per token, and `pkcs11Tool` looks that PIN up per token. `tokens()` asks the module directly through `C_GetFunctionList`, so the flags I assert on do not depend on the code under test. The default-path expectation has to come from `defaultModuleCandidates().front()` rather than a literal. The locked-store case now expects `/usr/lib/libakisp11.so`. I still need to check that this literal matches what that store run resolves to on every build platform.

For the wrong PIN I want more than the message. SoftHSM2 only ever sets CKF_USER_PIN_COUNT_LOW; it never reports a final try or a locked PIN. So I mask the three PIN flags and expect exactly COUNT_LOW. Then I sign again with the right PIN and verify the result with openssl. That shows the stop happened after one real failed login and that a low count does not block the next attempt.

The two-token case is the heart of it. Slot order isn't something I choose, so I create both tokens with their own PINs and read the order back from `tokens()`. The card certificate goes on the later slot. The front token gets a different certificate and a key under the same CKA_ID "01". Code that walks slots and matches by CKA_ID, or tries the PIN on the first token, would then either sign with the wrong key, which openssl rejects, or leave COUNT_LOW on the front token. The test asserts neither happens, and it checks the front token's label is unchanged so the index comparison is sound. It runs for both "sign" with the PIN dialog and "udf-sign", which now carries a "fingerprint".

For p11-kit I register SoftHSM2 in the temporary home under `.config/pkcs11/modules/softhsm2.module`. The user registration replaces a system one of the same name. The system may register other modules with tokens of their own, so I count only entries matching the card fingerprint and the card label, and expect exactly one rather than a total. Then a document signature through the proxy must verify.

To keep this readable I pull the DigestInfo construction, the udf-sign request, and the openssl check into small fixture helpers (`digestInfoOf`, `udfSign`, `cardSigned`). The existing signature test reuses `digestInfoOf`. The mock signing table also needs a placeholder for the extra C_GetTokenInfo call. That call appears only in document signing.